Asking the results side to show the "AutoGroup" window currently does nothing. Users of a multi-page set (templates named like "name[n].qvr") should get a window listing each page of the set, in page-number order, with that page's catalogue header columns. Asking to hide it should hide it again.

Right now ResultsSide has no override of ShowWindow for ResultsWindow::TAutoGroup, so that request falls through to whatever the base ResultsServices does, probably nothing. I plan to override ShowWindow and handle only TAutoGroup, leaving other windows to their own code. When hiding, I hide the window if it exists. When showing, I create a parentless TAutoGroup lazily. I skip this when the process has no QApplication, because a widget can't be built without one. Then I call make1Click with state_.CurrentTemplatePath. The page lookup and grid building belong to a page-overview helper, which skips the rebuild when the template is the same, so showing the window again costs little. Since the window has no parent, the destructor has to delete autoGroup_.

The header needs a forward declaration, the member, and an AutoGroupWindow() accessor so tests can inspect the window. The test should build a two-page set with one header per page folder, show the window, and check it is visible with title "AutoGroup". It should check the grid has 3 rows, that row 1 reads "set[1]    " with its header names starting in column 1, and that row 2 holds J1. It should then hide the window and check it is no longer visible.